The batch and verify commands read their arguments by their own rules. The other commands accept a value either after the option or after "=", take "--" before an operand that starts with a dash, and report usage errors in one consistent form. Batch and verify should behave the same way, so a user moving between commands is not caught out. Also, each command's --help states option defaults (resolution, format, type, height, point size, the batch report path) separately from the code that applies them. Those can drift apart, and the help would then tell users something false.

Today the shared parser in Options.cpp, ParseArgs, covers only Encode, Export and SamplePage through its private Command enum. It handles "--" to end options. It splits "--name=value" into a name and an inline value, and it takes the next argument as the value otherwise. It rejects a second operand with "only one NUMBER may be given (unexpected '…')". Batch and verify are outside that enum, so they probably parse by hand elsewhere, and their edge cases and messages need a look. The batch CSV column names and the sup_kind words also live privately in Batch.cpp, away from anything the help could read.

The underlying problem is that each command's options exist in several places: the parser, the per-command --help, the program's help and the documents. Nothing forces those places to agree. My plan is a single declaration of commands, their options with default text, the batch columns and the exit statuses. The parsers and every help text would be built from it, and each command would keep only the step that turns parsed values into its own options struct. I could instead widen ParseArgs with batch and verify branches and keep the help strings hand-written. That would fix the argument handling but leave the defaults free to drift, which is half of what is wanted. Batch.cpp then takes its column and sup_kind tables from the shared declaration instead of its own copies. Options.cpp needs filesystem to build the default report path from the output folder.

Several edge cases have to come out right. "--csv=" with an empty inline value must say "option --csv needs a value". So must "--out-dir" given last with nothing after it. A flag given an inline value, "--verify=1" or "--json=1", must be "unknown option '…'" rather than silently accepted. A stray operand to batch gets "batch takes no arguments (unexpected 'rows.csv')". A missing --csv gives "missing --csv FILE". For verify, no operand gives "missing FILE", and a second one gives "only one FILE may be given (unexpected 'b.png')". A dash-led file name is an unknown option unless it comes after "--". "--csv=-" must stay a literal "-" so that standard input still works. Without --report, the report defaults to the output folder joined with "report.csv", which is "o/report.csv" for "--out-dir=o".

The first test parses batch both ways, with separate values and with "=" values and --verify placed first or last, and checks every field. It checks the batch defaults, the verify form with "--json -- -label.png", and then tables of bad argument lists against their exact messages.

The second test pins the help to the parser. It looks each option up by name in DescribeCommand's option list, where a missing name is a test failure. It then compares the option's defaultText with what parsing a minimal command line actually yields. For export that means the resolution's stored word, the format's command word, the symbol's name, and the point-size text. The height help may carry extra words, so I only require that it starts with the height's name. Encode, Export and SamplePage should all advertise the same type, height and point-size defaults. For batch, I parse with "--out-dir DIR" and expect the --report default to read exactly as the parsed report path, so the help's default text must be phrased as that same joined path.

The new tests need the shared declaration's header and algorithm for std::ranges::find. They sit in an anonymous namespace inside a fresh stripewell::cli block.